ClientMedia tracks whether a connection is encrypted with its own boolean, separate from the per-track SRTP senders that secureWith creates. Both describe the same state, so they can drift apart. masterKey() should answer from the actual encryption state, so there is only one source of truth.

Today secureWith sets secure_ to true, copies the key into masterKey_, and creates an SrtpSender for both video_ and audio_. masterKey() returns masterKey_ only when secure_ is set and null otherwise. The flag is redundant: it is true exactly when the tracks have senders, so it is a second copy of that state. Nothing stops a later edit from changing the senders without updating the flag. I want masterKey() to read the condition from video_.srtp, the object that actually does the encryption, and I want to drop secure_ completely. Checking video_ alone is enough because secureWith always sets both tracks together.

A plain connection keeps null senders, so masterKey() still returns nullptr. I still need to search for any other readers of secure_ before removing it. A test should check that masterKey() is null before secureWith and returns the stored key bytes after it.